The format bar cannot act on a note's body text in the block editor. Bold, italic, underline, strikethrough, font-size changes and text colour either do nothing there or only reach other text surfaces. Users expect these controls to work on the selected body text, and on what they type next when nothing is selected. Each formatting action should undo as a single step, and the bar should reflect the current formatting and the note's theme.

The BlockEditor is a plain QWidget. It already exposes formatAnchorScreenRect so the format panel can position itself, but it has no formatting interface of its own, so the format bar has nothing on the body to drive. Another header not yet included here, Editor/TextFormatTarget.h, probably defines the abstract TextFormatTarget that other editable surfaces implement. It likely declares noteTheme, currentTextFormat, the toggle methods, adjustFontSize and setTextColor. I will make BlockEditor inherit TextFormatTarget as well. The format panel can then treat the body like any other target, and I avoid adding body-specific special cases to the panel.

Inside the editor, every formatting action comes in two cases. With a selection, I transform the AttributedString of the selected range. I do it through one helper, applyToSelection, which takes an action name so that each format counts as one undoable step. It returns false when there is nothing to format, for example an empty selection. In that case the caller falls back to applyToTyping, which changes the attributes the next typed text takes. The four toggles share toggleTrait, keyed by textformat::FontTrait. The undo path has to go through the store, because the editor never holds the authoritative note. Tests should cover several things: toggling bold on a selection produces one undo step; toggling with no selection affects only new typing; adjustFontSize and setTextColor update currentTextFormat; and the toggle state reads correctly across a mixed selection, which still needs a look at how TextFormat represents mixed formatting.